The Move Screen command (the menu item for shifting the view of the drawing) only selects the move tool and then shows a "not yet available" notice naming the command. Users should instead get the real Move Screen window for the current session, so the view can be moved from that window. The command should also keep selecting the move tool, as it does today.

Right now `MainWindow::run` handles `Command::MoveScreen` by calling `editor_->selectTool(tool::Move)` and then returning `notYetAvailable(caption())`. The `caption` lambda exists only to feed that notice. It looks the command up in `commandActions_` and strips the mnemonic and trailing dots through the file-local `plainCaption` helper. MoveScreen is the only case in this switch that uses `caption`. Once it opens a window, both the lambda and `plainCaption` become dead code, so I'll delete them rather than leave an unused helper in the anonymous namespace.

I'll keep the tool selection and follow it with `openMoveScreenWindow(this, session())`, which needs an include of its header. Selecting the tool first leaves the editor in the state the window probably expects. This work goes along with the other "later windows" being wired up. The calculator tools stop opening their window from `selectTool`, and `hideToolWindows` now hides the calculator. I still need to check whether the move screen window should also be hidden there. A test should pin down that MoveScreen leaves `tool::Move` active, that it shows the window rather than a notice, and that running it twice probably reuses a single window instead of stacking new ones.